Glimora's command-line messages are English only, while its other user-facing texts are being made translatable. `glimora --help` prints a fixed English usage text. The errors for a wrong command line are also fixed English, and they are pieced together from fragments such as "unknown option" plus the quoted argument.

The usage text and these errors should follow the user's language when a translation exists. When none exists, they should read exactly as they do today. The exit status and the `--version` output should not change. Users who do not read English should understand how to run the program and what they typed wrong.

Today `usage` is a namespace-scope `const char` array that `handleCommandLine` passes straight to `fputs`. A constant like that is fixed before the program has any chance to choose a language, so I turn it into a function, `usage()`, that returns `translate(...)` of the same text and looks it up each time it is used. The project's translation header provides `translate`, which returns something `fputs` accepts, and `translateWith`, which fills `%s` placeholders and returns a `std::string`. The skin loader, the GTK backend and the checker switch to the same helpers, so this file should follow the same pattern.

The harder part is the error for a bad command line. Today `fprintf` splices "unknown option" or "unexpected argument" into a shared "%s '%s'; try 'glimora --help'" template. A translator cannot reorder or inflect such fragments. I therefore give each case its own whole sentence with a placeholder for the offending argument, and pick one of three messages:
- a null `wrong` means more than one option was given;
- a leading '-' means an unknown option;
- anything else is an unexpected argument.

The "glimora: " prefix stays outside the translated text, matching the other reports, and everything goes out through a single `fprintf` to stderr. `*status` is still set to `usageError` (64), and the `--version` line is not translated.

A test should pin down that, with no translation catalogue in effect, each case prints byte for byte what it prints now. For example, an unknown option `--x` must still give "glimora: unknown option '--x'; try 'glimora --help'" on stderr with status 64. `--help` must print the usage text unchanged to stdout. Two things still need a look: whether the translation header brings in `<string>` for the new `std::string` local, and whether the language is set up before `handleCommandLine` runs.